Several tool test files each work out the path of the gfxgen, xmlc and xmldump executables on their own, as file-scope constants built from build settings. Tools should be located in one shared place, so that every test finds an executable the same way and a change to tool discovery happens only once.

Today this gfxgen fonts test builds `kGfxgen` at namespace scope from `kortest::buildPath("KOR_GFXGEN_PATH")`. The image-set test does the same. The xmlc, xmldump and presetc tests copy the pattern with `KOR_XMLC_PATH` and `KOR_XMLDUMP_PATH`. That is one lookup per translation unit, repeated in every file. It also runs during static initialisation, before gtest starts, so a failed lookup cannot be reported cleanly from inside a test. I am replacing these constants with small accessors from a shared header: `gfxgenPath()`, `xmlcPath()` and `xmldumpPath()`. Callers then pass a function call to `runTool` instead of a global.

In this file only the gfxgen constant goes away. `kFaces` still comes from `buildPath` and stays as it is. `kPresetc` in the presetc test also keeps its constant for now. The arguments passed to the tool stay the same, so the tests should pass unchanged. What they do not pin down is whether each test still reaches the same executable as before. The new header and its implementation still have to be written and added to the test target.